The process-wide current user record and login configuration can be set and read from several threads at once, and the debug log is written from several threads too. Readers must always get a complete, consistent record, never a mix of two writes, and every log line must stay whole. Concurrent use must not corrupt state or produce garbled lines.

The current records are stored once per process and handed out by value through current_user_info and current_login_config. Their setters replace them wholesale. I still need to check whether a lock guards every read and write. If none does, a copy of the strings inside s_user_info can race with an assignment. That is undefined behaviour, and a reader could see a nickname from one write and a token from another. The fix I want keeps the by-value interface and makes each replace and each copy atomic with respect to the others. Handing out references would reopen the race. The logger needs the same care: whole lines written under one guard.

The test should run four threads. Each repeatedly sets a user whose nickname equals its token. The token length varies, so strings reallocate. The thread reads the record back and asserts the two fields still match. It does the same with a login config whose first and last fields are equal. Afterwards the test resets both records so later tests start clean. On the log side, a probe mode runs four threads that each write 250 lines of 200 copies of one letter. The check expects 1000 lines, each made of a single repeated character.